Walking very large trees costs too much memory per entry, because every folder listing keeps each entry name as a separate string. Folder listings are to store their names more compactly, and the background prefetcher that examines a folder's entries ahead of the walk has to keep working with them. Its results must stay the same as before, including when the walk and the prefetcher reach the same entry.

Right now `TWEntryPrefetcher::Job` takes a raw `folderFd` and a reference to a `std::vector<std::string>` of names. `run` works backwards from the last index and stops as soon as it finds an entry the walk has already claimed. `statAt` claims an entry with a compare-exchange and stats it through `names_[index].c_str()`. The listing will stop exposing a vector of strings. Names will sit in one NUL-separated byte block with offsets, so the prefetcher can no longer borrow `names()`. Rebuilding a vector of strings just for the prefetcher would bring back the memory cost I am trying to remove. So the job will hold a reference to the listing itself, take its size from `size()`, and take each name pointer from `locationOf(index).name`. That pointer is NUL-terminated, so it works as a C string for the `*at` call.

I still read the descriptor once at construction into `folderFd_` instead of calling `listing_.fd()` on every stat. The listing has `setFd`, and the background thread should not race with a descriptor swap. `statAt` keeps taking the caller's current descriptor. I only pair the name from `locationOf` with my own descriptor and ignore the fd it carries. The header comment has to say that both the listing and its descriptor must stay as they are until the job is released. Every caller of `examine` needs updating, probably just the walker. Tests should check that prefetched stats match direct stats for every index, including the last entry, whose end is computed differently. They should also cover an empty folder and cancellation partway through.